When a save has to wait because another program is still writing the meet file, the main window gives no sign of it and there is no way to stop. The user should see that the save is waiting and be able to cancel it, in which case nothing is written.

The session now takes the file's write lock for each save. While another program writes the file, it asks its host about every 10 ms whether to keep waiting, through KeepWaitingForLock, and calls LockWaitOver when the wait ends, however it ends. The host base class answers true and does nothing when the wait is over. That is right for a program without windows, but in the main window it means a silent hang of up to WriteLock::DefaultWait. So TForm1 has to override both calls. I will hand them to a small dialog object, LockWait, that shows the file being waited on and has a Cancel button.

I keep that object in a unique_ptr, because its header only needs a forward declaration, and I build it in BuildWindows next to ProgressF. The header therefore needs <memory>. I could reuse the progress dialog instead, but a separate object keeps Cancel and the lock's "over" state apart from report progress. A save can also come before BuildWindows has run. That would leave lockWait_ null, so I should check the order. A test should pin down three things: Cancel makes KeepWaiting return false, so nothing is written; a KeepWaiting call made after a Cancel still returns false; and Over always hides the dialog.